In the start page's update log, Farsi messages such as "به روز رسانی کتابخانه (files/libpart12.so) انجام شد." show the file path inside right-to-left text. The bidi algorithm breaks the path apart, so slashes and dots land in the wrong places and the path is hard to read. The path should always read left to right as one unbroken run, in both the "done" and "in progress" lines. Plain-text logs that other programs read should not carry any extra marks.

Right now the update step builds its log line by putting the raw relative path, such as files/good.ZTRep or files/libpart12.so, straight inside parentheses in a Farsi sentence. With no directional context, the Latin segments and the neutral characters around them get reordered against the surrounding RTL text. Other parts of the program are getting the same fix: export labels and error messages will wrap paths in a left-to-right isolate. The update messages should use that same treatment. Sprinkling LRM marks would be the other option, but an isolate (U+2066 … U+2069) keeps the path as a single unit. It can also be removed cleanly by a helper when the text goes to a file that other programs parse, which is what the test log does.

For the tests here, the expected log lines in StartPageUpdate need the path wrapped in \u2066 and \u2069 inside the parentheses. That applies to the "انجام شد." completion lines in ReplacesAnOlderPackageAndLogsEachStep and the "..." progress line in AFailedDownloadKeepsTheOlderPackagesAndAsks. The parentheses themselves stay outside the isolate, so they still mirror correctly in RTL. The other lines in the sequence have no path and stay as they are, including the closing success message. I should check that every update message that carries a path goes through the same helper, for both report and library entries. An empty path would get no marks.